Two data-driven tests in the segment service test suite, lookupClient_data and carrierNames_data, each carry an identical local lambda that adds a row of two UTF-8 texts named after the first. The duplication invites the copies to drift apart. There should be one shared way to add such rows, with every test row left exactly as it is.

Today lookupClient_data and carrierNames_data each define a capture-less lambda named row. It calls QTest::newRow with the first text as the row name, then streams both texts as QString::fromUtf8 into the two QString columns. The only difference between the two lambdas is the parameter names, which are number/location in one and name/carrier in the other. Because neither lambda captures anything, I can replace both with a plain free function in the file's anonymous namespace, next to kHeader. Each test then binds `const auto row = TextPairRow;` and its row("…", "…") calls stay untouched. A template or macro would be heavier than this case needs.

The column names and the comments on what an empty second value means stay in each _data function, so nothing is lost there. Row names are still the raw first string, so duplicate names and the test output behave as before. No new test is needed. Both suites should simply produce the same rows and results as before.